Byte ranges are turned into text in many places, each calling JUCE's UTF-8 conversion directly and casting a size_t length down to int. That scatters the decoding rule and narrows sizes. The XML reader should decode element names, attribute names and values, and CDATA through one shared conversion that takes the length as it is. The fixed embedded factory-preset document should also be parsed through the XML module, not by calling JUCE's parser directly.

In this file the reader keeps names, attribute values and CDATA as raw byte ranges. In four places it turns them into juce::String with juce::String::fromUTF8, casting the length to int: utf8String, the element name given to the new XmlElement, the attribute Identifier, and the CDATA text element, whose length is p - 3 - start. The same pattern, mostly with the same cast, appears in the JSON reader, help resources, shader loading, update-version parsing and symbolic-link resolution. So the decoding rule lives in many copies, and most lengths are narrowed to int on the way.

I will route all of these through one helper, textOfBytes, which takes a pointer and a size_t. Each call site then only passes its range, and the decoding choice is made in one place. The XML reader and the JSON reader have already checked their bytes before converting, so they only need the conversion itself. I am not folding the decoding into utf8String, because that only serves std::string values and many other sites hold raw pointers. For the CDATA length I cast the pointer difference to size_t. It is non-negative because p has moved past start.

I am also adding parseBuiltInXml next to parseXmlSafely. It simply calls juce::parseXML, so the embedded factory presets are parsed through this module, and direct JUCE parser calls elsewhere stand out. Tests should check that multibyte element names, attribute names and values, and CDATA give the same strings as before. They should also check that an empty CDATA section works, and that the factory presets still load the same slots.